Some German and English unit texts resolve to the wrong unit. "90 Min. Std." should give 1.5, and "1 qkm ha" should give 100. An SI prefix should only ever be read on a metric unit, so "Min" to "m" and "Mmi" to "km" must be errors, not a mega-inch or a mega-mile. Wrong near matches give silently wrong conversions. Texts that name no unit must fail instead, and the help text should state the metric-only rule.

Today PraefixeSammeln accepts any unit with gruppenRang 0 as a prefix base. That rank is evidently not limited to metric units, so "Min" can be read as mega plus inch. I want an explicit rule instead: a prefix applies only to units whose English group is Metric, General, Litre or Scales. I'll put that in a small predicate, Praefixfaehig, used in place of the rank check. This states the intent directly instead of relying on rank. "qkm" probably suffers from a stray prefix reading in the same way, but I still need to confirm that with the new test.

The "Min." case has a different cause. Kandidaten drops abbreviation periods only when the text as typed finds nothing, and "Min." as typed apparently finds something weaker, such as a word of a name. So for conversion I'll match both forms, the text as typed and the text without periods, merge the candidates and order them with Einordnen, so that the minute wins. A search (alle) still takes the period-free form only when the first finds nothing, because otherwise listings would fill with duplicates. If the period-free text is empty, nothing changes.

The command help needs "name of a metric unit". The tests should pin down the two new German conversions and the "Min"/"Mmi" errors next to the existing ones, such as "mB" and "malzoll".